The command-line renderer only reads BMP, JPEG and GIF sources, and it cannot say how an animated GIF plays. Users who build ad banners need three things today. The renderer should take PNG and WebP sources. The command line should set how many times the animation plays and how long it holds at the end, and it should let them pick an ad network preset (none, google, iab, amazon), just as the dialog does. A preset should adjust the output the way the dialog would, and the run should report clearly whether the finished GIF keeps to the preset. It should also exit with a distinct status when the GIF breaks it.

RenderArgs today carries the source, output, effect options, background, the GIF animated flag and the interval in hundredths. The headless host answers only the plain GIF question. The Host interface is gaining askGifAnimation and askWebpAnimation, which take a PlaySettings from output/animation_plan.h. So RenderArgs needs a PlaySettings too, and this header has to include that file. I also need to know whether --plays was given, because a preset picks the largest play count that fits only when the user did not choose one. A separate playOptions flag records that any of --plays, --hold or --preset appeared, and only then does the run print the extra line about the animated GIF.

I copy the dialog's behaviour rather than inventing a separate command-line rule. The headless host calls choosePreset, raises a shorter interval to the preset's minimum, and fills in plays only when playsGiven is false. A WebP always answers as one animation with the preset cleared, since the networks take no WebP. The interval comment should say it now applies to WebP as well.

For runRender's contract I add exit code 3. It means the animated GIF was written but breaks its preset, with the breach described on err. Codes 0, 1 and 2 keep their meanings. The edge cases to watch are these: --plays accepts "forever" (stored as 0) or one to two digits that are at least 1, --hold is capped at kMaxHoldCs, and an unknown preset name counts as a bad command line. Tests should pin down that a preset without --plays picks its count, that an explicit --plays survives a preset, that a short interval is raised, and that exit 3 comes with its err line. The refusal message now lists PNG and WebP among the accepted formats.